Today, running out of memory inside a tarvik_ call makes the error translation rethrow std::bad_alloc, and the exception escapes through noexcept C entry points and terminates the host. Such calls should report the failure, or return NULL, and never abort the calling process.

At present current_failure_text turns any in-flight exception into an internal failure text, except std::bad_alloc, which it rethrows. Every C entry point is noexcept, so that rethrow ends in std::terminate. Copying the text into a C string can also throw, and the callers only get away with it because of comments saying a failure text never holds a NUL byte. Those comments do not cover allocation failing during the copy. I want bad_alloc mapped to internal_failure_text(OUT_OF_MEMORY_MESSAGE), the same way std::exception is. I also want a noexcept current_failure_c_text that wraps to_c_string and returns nullptr if that last allocation fails. With this, each C boundary has one place that cannot throw.

The render and filter wrappers get rebuilt around record_or_failure. There, unique_ptr ensures a half-built record is freed if something throws partway. The options setters go through completed, and each builds its change aside and then moves it in, so a failure leaves the options unchanged. The conversion to the C record has to hand back ownership only after nothing else can fail. Tests should inject bad_alloc and check two things: the call returns the out-of-memory text, or NULL when even that allocation fails, and options stay unchanged after a failed setter.